When the MIDI output closes during a bank transmit, the "Sent N of M programs" count is wrong. Dumps the device had already accepted, including the one it was sending at that moment, are left out of the count. Transmitted dumps are also tagged with the wrong origin. The message should count every dump that actually went out, and no stale tracked sends should linger once the transmitter is gone.

Right now `advance` returns `Step::outputClosed` as soon as the output is closed or its generation has changed. It does this without recording any departures for that generation. So the departure bookkeeping stops at whatever the last poll saw, and dumps that left just before the close are missing from the count. `handOver` also sends with `MidiOrigin::window` even though these are transfer dumps. I'll ask the port control for the departures recorded at close for our `generation`. If it gives any, I pass them to `noteDepartures` before reporting the close. Checking the generation matters here, so a reopened output's departures don't get credited to this run.

I'll also give `BankTransmitter` a destructor. When the output generation is still ours, it calls `withdrawTracked`, so tracked sends don't outlive the transmitter. The cable output implementations need `withdrawTracked` too, and the origin moves to `MidiOrigin::transfer`. The test should count the dumps the device has taken by the current time, and expect that number in the message. When the number is zero, it should expect the no-output text.